Several source files each carry their own private copy of the same small helpers. One copies text into a fixed-size char field with a trailing NUL. Another is a scope guard that locks a CLockedPtrArray and unlocks it on exit. The copies are identical and can drift apart if one is fixed and the others are not. Each helper should be defined once, in one shared place, with the behaviour unchanged.

This file defines CopyText in its anonymous namespace. It copies at most fieldSize - 1 bytes and always NUL-terminates. It also defines an ArrayLock class that calls Lock() in its constructor and Unlock() in its destructor. The snapshot source has the same ArrayLock, and the pin source and a filter source both have the same CopyText. I'll move the text helper into a shared framework/FixedText.h and add a generic stores/ScopedLock.h template. Here ArrayLock becomes an alias for ScopedLock<CLockedPtrArray>. That keeps every existing `ArrayLock lock(array);` call site unchanged. A plain shared non-template class is the alternative, but the template also covers other lockable types.

The shared copy helper has to keep the same semantics, including the truncation bound and the terminator. I need to check whether its name or signature differs from CopyText and update the call sites in this file to match. FieldText, which lives in the filter file, should move there too. A test should pin down three things: an exact-length string is truncated to fieldSize - 1 and NUL-terminated, an empty string yields an empty field, and the lock is released when the scope exits, including by an early return.